The full-disk tests in the AtomicFile and study-command suites mount a small tmpfs straight into the machine's namespace, so they skip unless run as root and otherwise leave mounts visible outside the test. They should run wherever a private mount namespace can be made, and keep their mounts to the test process.

Right now the AtomicFile fixture's SetUp creates a "disk" folder and calls ::mount for a 64k tmpfs on it, skipping with "cannot mount a tmpfs here" if that fails. The StudyCommandAllOrNothing FullDiskKeepsTheOldFiles test does the same. Neither enters its own namespace first, so the mount is only tried in the shared one: that likely fails without privilege, and when it works it touches the host's mount table. The read-only mount helper already solves this with a static lambda that runs unshare(CLONE_NEWNS) and then makes / recursively private.

I'll pull that lambda out into a shared EnterOwnMountNamespace in a new MountNamespace.h, which returns an empty string on success or an error message. The read-only helper calls it, and both tmpfs tests call it before mounting, skipping if it returns a message. Keeping the once-only static inside the shared function matters: unshare runs a single time for the process, so all three callers share one namespace and do not stack new ones. A test should check that, after entering, the tmpfs mount either works or the test skips cleanly, and that TearDown still unmounts.